The Run and Apply buttons on the program grid panel do not update their enabled state when the grid changes, so a test or caller has to refresh them by hand. They should enable or disable themselves as soon as a shift-time cell is selected and deleted, keeping the UI consistent.

The test DeleteShiftTimesClearAndRunApplyEnabling currently calls panel->updateRunAndApply() before each check on Command16 (Run) and Command9 (Apply). It calls it once before expecting both to be enabled. It calls it again after the clickCell(0, 1) and Command11 sequence, which clears the shift times, sets Label6 to "Duration: .0 minutes" and Label7 to "Change", and disables the grid. That means the panel only refreshes these buttons when told to, and a real user clicking the same controls would see stale buttons. The fix belongs in the panel: wherever the grid contents or the shift-time state change, probably in the delete handler behind Command11 and at initial load, the panel should reevaluate Run and Apply itself.

I prefer that over asking every caller to remember the refresh call, since the test is standing in for UI events. Once the panel does it, the manual calls come out of the test. The test then shows that the initial state already has both buttons enabled and that deleting leaves both disabled with no outside help. Other handlers that edit the grid probably need the same hook and still need a look.